The suspicious-file feedback document, the WLX artifact answer and the process-chain entries copy paths, command lines, process names and engine text byte for byte. When any of those values holds bytes that are not valid UTF-8, as a local user's file names often do, the JSON we emit is not valid UTF-8, and a strict reader on the receiving side rejects it. The output should always be well-formed UTF-8. Each ill-formed sequence should be carried as U+FFFD, and the in-memory record we were given must stay untouched.

Right now the feedback converter builds the main keys and the additionalData object with cJSON and prints both with cJSON_PrintUnformatted. cJSON copies string bytes as they are. So a path like "/tmp/a\xff\xfe\x01b", a truncated "\xc3" at the end of a command line, or a CESU-style surrogate "\xed\xa0\x80" passes straight into the document. The process-chain builder has the same gap in its name, exe path and cmdline fields. additionalData is itself printed to a string and then nested as a string value, so it can carry bad bytes at two levels. The urvo text is parsed from the engine and can even put them into object keys.

I want the mending done on the cJSON tree just before each print, not on the printed text. The WLX converter and the feedback converter then share one walker, qorb_json_mend_utf8, which should fix both values and keys. I run it once on additionalData before printing it, and once on root before the final print. Any failure is treated like a failed print. The process-chain code is the one place where the source is a plain std::string, so it gets a small valid_utf8 helper built on glib. It does the cheap g_utf8_validate first and calls g_utf8_make_valid only when needed. glib's make-valid replaces each bad byte in a sequence with its own U+FFFD. That is why "\xff\xfe" gives two replacements and the surrogate gives three. I am willing to pin that behaviour.

The test should feed bad bytes into every channel: a file path, a command line, a base name, a process-chain name and a urvo key. It should check that the whole text passes g_utf8_validate and that each field comes back with the exact replacement count. It should also check that control bytes such as \x01 survive as themselves, that the nested urvo key is reachable under its mended name, and that m->command_line still holds the original bytes.